The overlay test suites each carry their own private copies of the same small helpers: the overlay colour constants, the settings string for PNG picture recordings, a sleep helper, a routine that turns a window title into an anchored, escaped pattern, and a loader for recorded pictures. The copies can drift apart, and every new suite has to paste them again. I want one shared definition of these helpers, used by every overlay test, with no change to what the tests check or how they find the program's windows and message boxes.

Right now this test file defines its own anonymous-namespace constants kFrameGreen (0x00FF00), kDigitGreen (0x00C800) and kPictureSettings, a pause() that sleeps for a given number of milliseconds, and exact(). exact() escapes the characters in "\\^$.|?*+()[]{}" with a backslash and wraps the result in ^ and $, so waitWindow and windowVisible match a window title literally. The fixture also has a member picture() that loads a file as a QImage and converts it to Format_RGB32. The screens suite has the same constants, pause, exact and a free picture(), written out a second time. Both suites need them for the same reasons, and that is the problem: two copies of the same code.

The shared test-support header already holds screenshot() and the pixel-counting helpers, so it is the natural home. I'll put the colour constants and kPictureSettings there with short comments on what each one is for. pause() and picture() get declared there and defined once in the support source file, next to TestClient::output(). They get no inline definitions in the header, because then every suite that includes it would compile its own copy. picture() takes a std::filesystem::path so that it fits what callers already pass. The constants are constexpr at namespace scope, so each translation unit gets its own copy and the linker sees no clash.

For the title-matching helper I'm using exactName rather than keeping the name exact, because "exact" alone says nothing about what it matches. Its definition lives in shared support code, and I still need to check that it escapes the same metacharacters and anchors the same way. The localized texts from lookupText and lookupMessage may contain dots, parentheses or question marks, and if they aren't escaped the match silently goes wrong and waitWindow times out. The check covers every call site in this file: start(), the F8 question, the recEnd2 box, the windowVisible check after resuming, and the messageCaption lookup passed to waitWindowOtherThan.

Dropping the fixture's member picture() means any call to picture() in this file now goes to the shared free function. Its body is the same, so the pixel checks should not change. I also need to confirm that neither remaining file still defines a pause or picture of its own. Otherwise the calls become ambiguous or the build fails with a duplicate definition. kRecordingRing, kInk and kCountdownMs stay local, because only this suite uses them.

These are tests, so the proof is that both overlay suites still build against the shared header, that nothing is defined twice at link time, and that every waitWindow or windowVisible lookup still finds its window as before. That includes the 48 × 48 picked-window case, which depends on matching the message caption exactly, and the picture checks that decode PNG frames recorded with kPictureSettings.